Custom shader files are parsed into LOD levels with code injections, but the injected code never reaches shader generation, so levels that inject code render like plain ones. Each level's injections should be handed to shader building and stay available exactly as long as the custom shader exists.

Today CustomShader reads the XML into levels, collecting textures, parameters and CodeInjection entries. Each level's codeSetIndex stays 0, which means "injects no code", even when injections were parsed. Nothing connects the parsed code to the shader builder, so the injections sit unused. I want the shader builder to own code sets. CustomShader takes a ShaderBuilder pointer in its constructor. Any level with injections registers them, together with its texture names and parameter names, and keeps the returned index. The destructor releases each non-zero index, so registrations live exactly as long as the shader. CodeInjection probably moves into ShaderBuilder.h so that both sides share it. The header then includes that file instead of defining the struct.

The builder may be null, which tests use. In that case no registration happens and the destructor does nothing. MaterialManager creates the builder lazily and passes it in. It needs a profile folder for its cache, and it must be reset after the custom shaders are released in shutdown. EngineManager should call that shutdown before the device goes. Tests should pass nullptr and still check levels and LOD selection. A missing file should still yield no levels.